The test sources are laid out by hand, and the layout drifts from file to file. Some calls overflow the line limit and others are broken early for no reason. Multi-line string literals and includes are arranged differently across the test files. The whole test tree should follow the project's automatic formatter, so it stays consistent and formatting noise stops showing up in reviews. Behaviour must not change at all.

In this debug-log test file, two spots differ from what the formatter produces. In the first test, the concatenated expected string starts on the same line as `const std::string expected =` and its continuation pieces are aligned under that first piece. In the second test, the `EXPECT_EQ` comparing `ReadLines(HomePath("impdebug0326.txt"))` with a single-element vector is split over two lines, though it probably fits within the column limit. The fix is to apply the formatter's style rather than hand-tweak alignment. The string block breaks after the `=`, each piece goes on its own line with a plain continuation indent, and the short assertion joins onto one line. The other test files get the same treatment: overlong lambdas and calls are wrapped, short ones are joined, and includes are sorted.

The risk lies in the literals, so I check that each byte stays where it was. The `\xf3` escape, the `\r\n` pairs and the four pieces of the expected log must stay identical and in the same order. Adjacent literals still concatenate, so the value of `expected` does not change. Where the formatter puts literals that already meet right after a hex escape such as `\x1B` on separate lines, that is harmless too, because the escape already ends at the closing quote. No new test is needed. The existing assertions, which run unchanged, are the check that only the whitespace moved.